The texture loader tests check their results by reaching into the in-memory test device: its list of made textures, the raw resource behind each one, and a public live-resource counter. That ties every texture test to how that one fake stores things. The font and mesh tests and the texture fuzz target are moving to a device that records the calls made on it, so the texture tests should move too. They should still check the same things: texel placement with row padding, width, the size limits, refusals that create nothing, and that releasing the texture frees everything.

Right now each texture test builds a `test::MemoryDevice`, sets `texture_row_padding` on it when the case needs padded rows, and then reads `device.textures[0]` as a `test::MemoryResource` to get at `width` and `bytes`. The cleanup checks read `device.live_resources` as a plain field. So the tests depend on that fake keeping its textures in a vector of concrete resources, and on the resource class exposing its storage. The font tests, the mesh tests and the fuzz target are moving to a `test::CallRecorder` log with a `NullDevice` that writes into it. Once they have moved, this file would probably be the last user of `memory_device.h`, and I want to be able to drop it.

The plan is to build a `test::CallRecorder log` in each case and hand it to a `NullDevice`. For the layout test, the padding becomes a constructor argument: `NullDevice device(&log, c.padding)`. I ask the log for `textures()` to count what was made, and I get the pixels through `test::texels_of(log, texture)`, which returns a `test::TexelCopy`. The live count becomes a call, `device.live_resources()`. The test with missing arguments and unreadable files never looks at what was made, so a plain `NullDevice device;` with no log is enough there. I assume the device accepts having no recorder, and that still needs a check.

I look up texels by the pointer the loader handed back, not by `log.textures()[0]`. The point of these tests is what the caller received. Going through the returned `texture` ties the assertions to that object. The fuzz target still checks separately that the returned texture is the first one recorded. I could keep `MemoryDevice` next to the new device and leave these tests alone. But two fakes that each copy part of Direct3D will drift apart, and the font and mesh tests have already settled on the recorder.

Padding is the delicate edge. `TexelsLandInPlaceAsLittleEndianArgb` asserts that `made.bytes.size()` equals `2 * (8 + c.padding)`. So the copy that `texels_of` returns has to keep the device's row pitch, padding included, and not a tightly packed image. Otherwise the per-row index checks after it would read the wrong texels. The 8192-texel case reads the last four bytes of the copy and compares them with `c.last_texel`, which depends on the same layout. For refusals, `log.textures().empty()` replaces `device.textures.empty()`, and the sentinel pointer must still come back as null.

Other files move with this one. In the font tests, `quads_of` now takes a `RecordedCall`, and `draw.value` takes the place of the primitive count. In the mesh tests, the fixture now unbinds the stream source and index buffer before checking `live_resources()`, because the new device holds references the way Direct3D does. In the fuzz target, the height check now reads `made.height` instead of working it out from bytes and pitch. I need to look over whatever else includes `memory_device.h` before removing it.

The tests should keep pinning down what they pinned before. Texels must land little-endian ARGB at the right place under each padding. Every guarded format must load with the right width. A file over 8192 on a side must be refused before any texture is created, while one of exactly 8192 still loads with the right last texel. And once the caller releases the texture, `live_resources()` must return to zero, with nothing left behind after a refusal or a bad argument.